The test helpers can run a program only to completion. They offer no way to start a background process, such as a daemon, with extra environment settings and its output sent to a log file. They also cannot check, within a time limit, whether a process has exited. The pen simulator helper can only be stopped. A test cannot tell whether it ended by itself, for example after being told to serve a fixed number of sessions. Tests need both abilities to check exit behaviour without hanging.

Right now run_program and run_kestrix block until the child finishes, and PenSim offers only stop(), which ends the simulator and collects its status. Nothing lets a test launch something and come back to it later. Nothing lets it ask whether a process exited on its own within a bound. When the simulator is started with --sessions N, the test should see it exit unprompted. Calling stop() would hide whether it would have done so.

I'll add a fork-and-exec spawn that appends stdout and stderr to an optional log and applies environment additions with putenv in the child. It reuses c_argv and execv, with _exit(127) if exec fails. Putenv on the child's copies is fine because the child execs right away. For waiting, I'll poll waitpid with WNOHANG against a steady_clock deadline and sleep briefly between polls, rather than blocking or using signals. That keeps it simple and bounded. It returns the exit code or 128 + signal, matching stop(). It returns -1 on timeout and also on a waitpid error. One catch is that -1 is therefore ambiguous, though that is acceptable for tests.

PenSim::wait_exit builds on that. It clears pid_ and closes out_fd_ only once the process has really exited, so a later stop() or the destructor won't wait on a reaped pid. On timeout it leaves state alone so stop() can still clean up. The header needs declarations with a default empty log. A test should show that wait_exit returns 0 after the session count is reached and -1 while the simulator is still running.